A read on a CANable device holds the library's API mutex for its whole time-out while it waits for a frame. A write to the same device must wait behind it. Today a read works around this by returning "nothing" (2) at once whenever a writer is pending or the library is busy, so callers get empty reads long before their time-out runs out. A close also has to wait out a blocked read. A read should wait its full time-out for a frame and still receive a frame that arrives late. It should never hold up a write. If its adapter is closed while it waits, it should end promptly.

Right now canable_readMessage checks gWriterPending first and returns 2 if a writer is waiting. It then only try-locks gApiMutex and returns 2 again if that fails. Once it has the mutex, it keeps it for its entire time-out while the gs_usb layer waits for a frame. WriterLock raises gWriterPending before taking the mutex, so a polling reader steps aside on its next call. A writer still sits behind a reader that is already inside its wait, though. And a read that loses the try-lock gives up at once instead of waiting. The existing test only pins the step-aside behaviour, a second read returning 2 within 100 ms while a writer waits. That is exactly the behaviour I want to remove.

The cause is that one lock covers both the device lookup and the blocking wait. My plan is to hold the API lock only to find the device and to take a frame. The wait for a frame then happens on the device's read waiter with the lock free. I will replace the bare mutex and the writer flag with an ApiLock, used through std::lock_guard by the other exports. Its waits on behalf of a read end at the read's own deadline, with msUntil turning the deadline back into milliseconds. I prefer this to keeping the writer-pending flag and letting readers poll. Polling is what causes the early empty returns, and a flag still cannot interrupt a reader that is already waiting.

The edge cases are about lifetimes and deadlines. A read waiting without the lock can have its device freed underneath it by canable_freeDLL. The wait has to wake up, report 2, and leave the adapter released rather than sitting out the rest of its time-out. A read that has to wait for the lock and then for a frame must spend no more than its time-out in total. When nothing arrives, a read should sleep the whole time-out and not return early, because callers rely on that pacing.

The fake adapter needs some work for tests to observe this. It needs a count of readers that are waiting without the API mutex. The device reports changes to that count through readerWaits. It also needs waitForWaitingReaders(count), which blocks on a condition variable until exactly that many readers wait, up to a generous deadline. That lets a test know for certain that the read is parked before it acts. The header now pulls in condition_variable for this.

For tests, I am replacing the step-aside test with two new ones. In the first, the script sets echoWrites to false so the write cannot be what ends the read. A reader waits with a 10 s time-out, and the test waits for one waiting reader. A write then returns 0 at once while the read is still pending, and exactly one frame is written. A frame pushed afterwards reaches the read with id 0x77 and data 0x30. After that, a 50 ms read with nothing coming returns 2 and takes at least 50 ms. In the second test, a read is waiting when canable_freeDLL(0) runs (stdout captured). The read must return 2 well under 5 s, and the adapter must no longer be claimed.